The test helpers still write fixed-size char buffers with raw strcpy, strncpy and wsprintfA, which are unbounded or easy to misuse. Each write in the tests should respect the destination buffer's size, just as the program's own code does. The fiddly time-of-day formatting used by several tests should be shared rather than repeated.

In this file, fill_request clears request.command_line with memset and then uses strcpy to copy "backup.cmd &&hhmiss" into it. The literal fits today, but nothing ties the copy to the buffer's size. The worker-thread test uses strncpy with COMMAND_LINE_SIZE - 1 and leans on the buffer having been zeroed earlier. The program and hostile tests format the target time with wsprintfA into a char[16]. The project already has bounded helpers in app/bounded_text.h, copy_text and format_text, which take the destination size. So I include that header here and copy with sizeof request.command_line. I pass the size of the buffer itself rather than a constant, so the two cannot drift apart.

The other tests need the same change. The duplicated time formatting moves into a shared time_text_ahead(seconds) helper in the test support code, built on format_text and returning a std::string. The program test then works out its target second again by parsing that string. The existing test expectations should be enough to show the behaviour has not changed.